Settings never reach the disk on a fresh install, because the settings file is never created. Lines a user hand-edits with LF endings read back wrong. A settings file that cannot be written fails silently. Wanted: a missing file is created on first save, lone LF is accepted as a line end, and a write failure can be told apart from a refused value.

Today GetSettingValue ends a line only at CR LF, so after a lone LF the value runs on into the next line. A line with no CR LF at all yields the empty string. SetSettingValue returns -1 for everything: a missing file, which it refuses to create, a failed rewrite, a value containing CR LF, and values or lines over the limits. The caller therefore cannot tell "bad value" from "the disk refused". Because the file is never created, the first path the user picks is never remembered.

Reading should take CR LF or a lone LF as the line end, and no CR should be left in the value. Writing should create the file with the one new line when it is missing. It should reject a value that holds an LF or ends in a CR, since either would break or corrupt the line. Value and limit refusals keep -1. Read, rewrite or create failures, such as a folder that is missing or not writable, get -2, and the file is left as it was. When a line that ended in LF is replaced, it probably gets CR LF, and the later lines keep their LF. Callers need checking so the window reports -2 once and keeps the choices for the session. Tests should pin down LF lookups, creation, appending and -2 for a missing folder.